Names the user writes in exclusion rules need to match names on disk the way the Mac's own volumes compare them. Today the only comparison text we have is plain lower-casing, so a name typed in decomposed form, or one differing in case-folded-only letters, fails to match the same file on disk. Rules then silently fail to exclude things.

The text helpers have `lower`, which does full root-locale lower-casing through ICU, and `ascii_lower`, which touches only ASCII letters. Neither normalizes. So "é" as one code point and "e" plus a combining accent compare unequal, and lower-casing differs from case folding for characters like ß. The walker is gaining user rules that match on each child's name, so I want one key both sides reduce to: NFC applied to the case-folded text. Non-UTF-8 bytes go through `lossy` first, so they become U+FFFD.

Most names are pure ASCII, and for those this key is just ASCII lower-casing, so I skip ICU entirely there. Otherwise I get the NFC instance, fold case on a UnicodeString built from UTF-8, and normalize. Folding can leave text no longer composed, so I normalize the result once more. If ICU fails to give the instance or to do the first normalization, I fall back to `lower`. Tests should cover an ASCII name, precomposed against decomposed accents, a folding case beyond lower-casing, and invalid bytes becoming U+FFFD.